Resolving the app's localization currently computes the full ICU formatting locale eagerly when the app starts, even though only the quit-confirmation alert needs it. That work should happen only when the alert is first shown. Layout direction should keep being known at startup.

Today AppLocalization::resolve takes the base locale as a string. It calls AppLanguage::direction and AppLanguage::resolvedLocale right away. QuitConfirmationDelegate then stores the finished locale string and hands it to QuitConfirmationAlert::ask. That means a system locale lookup and ICU resolution happen before anyone needs them. I'll have resolve take the base locale as a callable, and make result.locale a memoizing callable. It computes resolvedLocale on the first call and caches the result in a shared optional, so copies of the callable share one answer. I'm leaving that cache unsynchronized, which is only fine if every call comes from the GUI thread, so I'll document that.

The delegate then needs to take a std::function<std::string()> and call it inside `ask`. Direction no longer needs ICU: QLocale(language).textDirection() gives it, and an unknown tag falls back to the C locale, which is left-to-right. That makes AppLanguage::direction, its enum and its test dead code, so they go. The test fixture that passed "en_US" now passes a lambda. A test should pin down that resolution runs once and that RTL tags such as "ar" still map to Qt::RightToLeft.